The main window, the options dialog and the record edit form each carry their own copy of the "run setup once, the first time the window is shown" logic: an overridden showEvent plus a private shown flag. The copies can drift apart and each new window must repeat them. One shared first-show mechanism is wanted, and the main window's first-paint start check should use it.

Today TMainForm overrides showEvent, calls QMainWindow::showEvent, and on the first call sets m_shown and runs FormFirstShow. Its event() override also reads m_shown, so the start-after-first-paint step only runs once a Paint arrives after the window has been shown. TOptionsForm and TRecordEditForm repeat the same shape over QDialog, each calling its own FormShow. In TRecordEditForm, FormShow is virtual so subclasses can fill their fields. I am moving this into a template, TFirstShowWindow<Base>, which owns the showEvent override and the flag, exposes WasShown(), and calls a virtual FormShow() once. A template is needed because the bases differ: QMainWindow for one class, QDialog for the others. A plain mixin could not override showEvent.

TMainForm derives from TFirstShowWindow<QMainWindow>, and FormFirstShow is renamed to FormShow and marked override. m_shown goes away. The Paint check in event() now asks WasShown(), and the constructor initialises through the template. The two dialogs follow the same pattern. TRecordEditForm subclasses that override FormShow still need a check that they keep compiling. A test should pin that FormShow runs exactly once across a hide and re-show, and that it runs after the base showEvent. For the main window, the test should pin that StartAfterFirstPaint waits until the window has been shown.